On the map, photo bubbles can be drawn over the bottom corners and hide the scale bar and the data attribution. The scale and the credit, which the lakes data's licence asks for, should stay readable on top of everything while still keeping city labels clear of them.

MapWidget::paintEvent currently calls paintScaleBar and paintAttribution right after the graticule. It takes the rectangles they return, adds them to keepClear so city labels avoid them, and only then paints the overlay. Photo bubbles therefore land on top of the scale and the credit. I can't just move the two paint calls after the overlay, because the labels need those rectangles before the scale and credit are painted.

So the header gets pure geometry functions, scaleBarRect and attributionRect. They take an explicit dpr instead of a QPainter and compute the same bounds as the painting functions. To keep the two in agreement, the layout should live in one shared helper that both the rect and the paint variants use. The scale bar has an edge case: when metresPerPixel isn't positive, nothing is drawn and the rect is empty. The test should check that the scale bar and the credit are painted over a bubble placed in a corner.